Building and transforming trees allocates far more than it should. Every node handed back to the pool loses the storage behind its text fields, so the next node built from it allocates again. Callers that already hold a name as a view must also copy it into a temporary string just to create a node. Node churn should reuse memory and stop copying names.

Today `NodePool::put` calls `std::destroy_at` and then `std::construct_at` on the node. That gives a fresh default node, but it also frees the buffers of `name`, `morphed_word`, `preferredchoice` and `restrictions`. Every node of every generation passes through `put`, so each reuse pays for those allocations again. I will reset the node field by field instead. The strings get `clear()`, which keeps their capacity. The owning members `transformation`, `attributes`, `indirections` and `mvar` get `reset()`, so what the node owned is still released. The pointers go to null, `index` to 0 and `vf` to -1. Assigning a default-constructed `treenode` would look simpler, but move-assigning the strings would drop their buffers just the same. The cost of resetting by hand is that a field added later can be missed. Each value I assign also has to match the member's default in the struct, which I still need to check. A note beside `treenode` in the header should point back to this reset.

Alongside this I will add a `makenode(std::string_view)` overload and have the `const char*` version forward to it. A null pointer becomes an empty view. Because `name` is now always assigned, and a recycled name has already been cleared, a null name still ends up empty. The callers in the rule parser and `apply_rule` can then pass their views directly. Tests should cover several things. A node that is put back and taken out again must equal a fresh one in every field, and `in_use` must stay balanced. `makenode(nullptr)` must give an empty name. A view that is not null-terminated must produce exactly its own characters.